The settings sheet's Server page has no way to fill in a provider's server settings, and no way to mark all of an account's mail as unforwarded. Users have to type hosts, ports and SSL flags by hand. Re-forwarding an account's whole mailbox means waiting for the "mark all as forwarded" option to act. The page should offer a provider choice that fills those fields, leaving alone any port the preset doesn't name. It should also offer an immediate unforward that runs only after the user agrees, and never for the template.

Today a SheetField reads its record only once, in its constructor: checkbox state, multi-line text with its word-list status, and line-edit text are all set inline there. A field therefore can't later be shown a new value. Filling from a preset needs exactly that. So I'll move the display logic into a Show(record) method that the constructor calls before capturing loaded_. A value filled in this way then counts as changed when it differs from what the page loaded, and Store picks it up on OK like a user edit.

FillFromPreset copies the working account, runs ApplyPreset on the copy, and calls Show for a fixed list of server fields. It reuses field formatting instead of poking widgets directly. One edge case is a preset that has no port. Its 0 is not a port to store, so I skip popPort or smtpPort when the preset's value is 0 or less, and the page keeps its own. ChooseProvider reads myAddress to guide ProviderDialog and fills only when the dialog is accepted with a choice. Unforward is different: history and UIDLs can't wait for OK. The sheet gets a callback through SetUnforward, asks yes/no with the account's name, and runs the callback only on yes. It also clears the page's markAllForwardedNext box. The button is hidden for the template, and with no callback set it does nothing.

The test should fill a preset that has only POP values, then click unforwardNow twice. A "no" answer must leave the callback uncalled, and a "yes" must call it once, with the prompt text starting as expected. After accept, the POP values should be stored and smtpServer should stay empty with smtpPort at 25. Nothing should be reported to the user, and markAllForwardedNext should be 0.